Loading a sound from an embedded file ("incbin::...") copies its audio bytes into a fresh buffer, even though the embedded bytes stay in memory for the whole run and sounds now play a sample's bytes where they lie. That wastes memory for every embedded sound. Loaders should be able to build samples that refer directly to embedded bytes, while other streams keep copying. Separately, the per-format size and channel tables only give a correct answer if every caller first validates the format. The wanted outcome is that a bad format simply yields 0.

Today the header exposes BytesPerSample and ChannelsPerSample as extern arrays of 7 entries indexed by format, with entry 0 meaning no format. A small inline SampleFormat maps anything outside 1..6 to 0. The tables are only correct if callers remember to pass the format through SampleFormat first, and nothing enforces that. I am replacing both arrays and the helper with functions that take the raw format and return 0 for no format, so the check lives in one place. Every use of the arrays and of SampleFormat has to be updated, probably in the sample implementation and the WAV loader. I will grep to be sure.

The main need is embedded audio. A loader only sees a TStream, not the url, so it cannot tell on its own that it is reading an embedded file. I am adding a loader-facing function that, given the stream, returns a pointer to the next count bytes at its position when the chain is reading an embedded file, and none for any other stream. The loader can then call CreateStatic over those bytes instead of Create plus a copy. CreateStatic's comment should also say the memory must outlive the sample; embedded bytes do. When the function returns none, the loader falls back to copying, so ordinary files behave as before.

There are edge cases to handle. A count running past the end of the embedded data should give none. Data that needs a byte-order conversion must still be copied, because Convert builds a new sample. A test should check that a sample loaded from an incbin WAV points into the embedded bytes, that a plain file stream yields an owning copy, and that BytesPerSample and ChannelsPerSample return 0 for 0, 7 and negative formats.